When a file name is renamed in place, the edit box appears inside the name label. The label is only as tall as its text, so the editor is squeezed to that height. Its frame and the text's descenders are cut off, and the name being typed is hard to read. Renaming should show a complete editor. It should span the label's width, be tall enough for its own frame and the full text, and stay vertically centred on the label.

Right now setCanEditText creates the QLineEdit as a child of the RetractLabel and places it at 0,0 with the label's width and height. A child can never draw outside its parent, so even if I made the editor taller, the label's height would still clip it. To fix that, I'll parent the editor to the label's parent widget when there is one, and fall back to the label itself when there isn't. It goes at the label's position, and its height is the larger of the label's height and the editor's sizeHint height. It is shifted up by half the extra height so it stays centred, and raised above its siblings. I also give it the label's font so the sizeHint fits the text. Because the parent now owns the editor and may delete it before the label, m_editName should become a QPointer in the header.

The test helper can no longer find the editor under the label, so openEditor has to search the host widget. The commit test should give the label a real position and a short 17-pixel height. It should then check that the editor is 160 wide, at least as tall as its sizeHint, and has the same vertical centre as the label. An exact QRect would depend on the style, so it should not be compared.